When every open list on a connection is refreshed together after a commit ("commit and refresh"), each list opens its own read-only snapshot and runs its own row count. The lists should see one consistent moment of the database. The same count, for the same statement and parameters, should not be run again.

Today each Query owns a unique_ptr<db::Transaction> m_snapshot. openData creates or restarts it for plain selects that read outside a transaction and outside a unit of work. closeData commits it. So when commitAndRefresh reopens every open query, each query starts its own concurrency transaction at a slightly different moment, and each one executes its count statement. I want one snapshot per refresh round, shared by every query on the same connection.

Because the snapshot is then shared, it becomes a struct Snapshot held through shared_ptr. The struct holds the transaction and a map of counts keyed by the statement and its parameters. takeSnapshot hands out the round's snapshot when a round for this connection is under way, and otherwise a fresh one. The transaction is started in the struct's constructor. Outside a round, behaviour stays one snapshot per open. Code that needs the transaction now goes through snapshotTransaction: readingTransaction, readsSnapshot and findRows; the dropStatements path where the connection is lost now keeps the shared_ptr alive instead of releasing it. It should probably only drop its reference, and the transaction ends when the last holder lets go.

countRows should consult the cache only when readsSnapshot is true. Inside a unit of work or a query's own transaction, the counts are not shared. Failed counts (n < 0) must not be stored. Tests should pin down three things: two lists refreshed together see the same data and execute one count for identical SQL and params; different parameters give separate counts; and a plain reopen still takes a new snapshot.